The main window's customer list is read-only, and many things are missing. There is no way to clear a selection. There is no batch follow-up ("发送邀请") sent to every selected customer. The window forgets the "include sub-regions" box, the last region and its own place between sessions. Users want to edit permitted views in the grid itself, while filled important fields stay locked for users without the right. These gaps slow everyday work.

Today the constructor calls FModel->SetEditable(false) unconditionally, because rows are meant to change only through the record editor. It always selects the top tree node, and nothing stores the check box or the window geometry. The header reflects that: SelectAllRows exists with no counterpart, there is no invitation command, and a FColumnsFitted flag tracks column fitting. I'm dropping that flag, so I still need to check how fitColumns decides when to run without it. My plan is to declare UnselectAllRows and SendInvitation next to the other menu commands. SendInvitation reuses the quick-input dialog on the "follow" table and a new AddInvitations operation. I'll also add restoreSettings and saveSettings, called from the constructor and the destructor. Restore must respect SeeSubRegions, so it won't pick a sub-region the user may not open.

For grid editing I'm adding updateGridEditing, which switches the model's editability per view, and commitCell, hooked into the grid's new CommitCell. This way a typed value passes our checks and a failure gets reported. listBeforePost goes on BeforePost. lockImportantFields runs on AfterScroll, except while inserting. The destructor has to detach these callbacks before the widgets go, so an open editor writes nothing. RepeatSearch must call updateGridEditing too. I'll add applySortMarker as well. Tests should pin down that a read-only view refuses edits, that a locked important field can't be changed by a user without the right, that settings survive a restart, and that an invitation reaches every selected customer.